The mouse pickup builds its own screen-text capture every time it is switched on. It decides for itself which desktop it is on and creates the AT-SPI capture on X11, or none elsewhere. Tests have to swap in a factory to get a fake capture.

The capture should instead be built once at start-up, next to the other platform services, and handed to the pickup. The pickup then only starts and releases it. This keeps platform choice out of the window logic, gives every desktop a capture object (possibly one that does nothing), and makes the pickup simpler to test.

Right now MousePickup owns a std::unique_ptr<PickupSource>. StartPickupCapture releases any held source and calls services.createSource. That defaults to the static desktopSource(), which checks QGuiApplication::platformName() for "xcb" and makes an AtspiPickupSource. It then connects QueryWord and starts the new source. ReleasePickupCapture calls release(), disconnects, and hands the object to deleteLater, because a release can come from inside the capture's own event. So the platform choice and the object's lifetime are both tangled into this class, and tests have to override createSource.

I'll take a PickupSource& in the constructor and connect QueryWord there, once. A plain m_held flag replaces "do I hold a pointer". StartPickupCapture releases, sets m_held and starts the source. ReleasePickupCapture returns early when nothing is held, otherwise clears the flag and calls release(). SetPickupInterval only forwards while the capture is held. Since the object now outlives every release, the deleteLater dance goes away; a release from inside the capture's own event no longer destroys anything. Because the connection stays up after a release, QueryWord must guard with !m_held so that a late event from a released source is ignored. I'd rather not connect and disconnect on each start, since one connection for the object's life is simpler.

Elsewhere, main picks AtspiPickupSource on xcb and a NullPickupSource otherwise, and passes it through services.pickup. The header drops createSource, desktopSource and source(), and gains holdsCapture(). Whoever builds MousePickup probably needs updating to pass services.pickup; that still needs a look.

The test should own the FakePickupSource itself and check these points:
- After init, the intervals list holds the 1 ms start and holdsCapture() is true.
- ApplyPickupDefault with the default on counts a second start and one release, and the intervals run {1, 400, 60000, 500}.
- With the default off, the capture is released, the source is inactive and a delivery is refused.
- Ticking the switch again, or calling SetPickupInterval while nothing is held, adds no interval.